When a transient run uses sub-steps far longer than the circuit's time constants, the explicit steps run away. The states hit their clamp bound, and the plot shows garbage as if it were the circuit's response. Nothing tells the user this happened. I want such a run detected and flagged for as long as it lasts. The plot window should say so over the traces, and the command-line tran output should print a warning suggesting a finer time scale or more samples.

Today transsubstep updates each capacitor or inductor state with a corrector step and silently clamps the result to plus or minus TRANSCLAMP. That bound is the only sign that the explicit integration has gone unstable, and it is thrown away. I don't want to add a stability estimate beforehand, because the clamp already marks the runaway. The simplest fix is a file-static flag that transsubstep sets whenever it clamps. transstep clears the flag before each sub-step and, if it was set, copies it into a new clamped field on the plotcalc. The flag is file-static because transsubstep takes no plotcalc. The field is sticky: once set, it means some state reached the bound since t = 0. It is cleared only where transcompute starts a fresh run (numcols < 0, before transinitial). A restart at a finer scale should therefore clear it, while resuming a run keeps it set.

Consumers need updating. The plot draws a note, "unstable at this time scale: zoom in", when the field is set. The veltocli tran command warns on stderr with the TRANSCLAMP value. The tests should pin down two things. The existing analytic-response cases must leave clamped at 0. A sub-step about a thousand time constants long must set it, and restarting at the fine scale must clear it again.